The alerts engine has its own notification-settings struct, and it copies the general alerts settings field by field. Every mail or sound setting has to be added in two places and kept in sync there, so a missed field would silently go missing from mail or sound notifications. The engine should read the general settings values directly and behave exactly as it does now.

Today the mediator interface returns AlertNotificationSettings. AlertModuleEx fills that struct from m_settingsGroup->GetValues() by copying destinationAddress, host, user, password, port, encryption, buySound and sellSound one by one. AlertModule reads the struct in two places: the sound thread's callback picks buySound or sellSound by side, and SetupMailSender passes the SMTP fields and compares encryption against kSslTls and kStartTls. The copy adds nothing and is a place where fields can drift apart. I could keep the struct and make the copy generic, but the simpler fix is to return AlertsGeneralSettingsValues itself. It already carries the same fields and the encryption constants, so the comparisons and field reads in AlertModule stay the same.

Everything that implements or fakes the interface has to move with it. That means the interface header and its include, AlertModuleEx, which now just returns GetValues(), the test fake's setter and member, and the small fake in the other test. While I am in the tests, I will replace the local WaitForLog helper with a WaitFor method on LogCapture that uses the same 20-second default timeout. The existing mail tests should still show that the host, port and SSL/STARTTLS flags reach the sender, that the password does not appear in the log, and that the buy and sell sounds are chosen by side.